When a test's setup fails, because the temporary directory cannot be created or a fixture file cannot be written, the failure just says the check was false. Such failures should report the underlying system error, so that a failure on CI or an unusual filesystem can be diagnosed without rerunning it.

Right now `init()` does a bare `QVERIFY(m_dir->isValid())`, and the fixture writes (`WriteFile(m_file, Pattern(3000))` and `WriteFile(path, "x")`) use bare `QVERIFY` too. A failure only prints the expression text. These setups depend on the environment. The folder "Mappe ü" and a file name containing an en dash, accented letters and a newline can fail on filesystems that reject such names, and then nobody can tell why. `QTemporaryDir` already exposes `errorString()`. `WriteFile` probably returns only a bool, so the OS error has to come from `qt_error_string()`, which reads the last errno.

I'll switch these checks to `QVERIFY2` with `qPrintable(...)` messages rather than changing `WriteFile` to return an error. That keeps the helper's signature, and the other test files can take the same one-line change. I'm leaving the `mkdir` check in this file as it is. One caveat: `qt_error_string()` only reflects errno, which may be stale if `WriteFile` fails without setting it. A test can't easily pin any of this down, and passing runs should behave exactly as before.